HotkeyManager reaches for the global settings store whenever it reads or writes the shortcut keys. It is also built on first use with a global registrar and is never released. Because of this, a test cannot hand it a private settings store. Any manager made in a test writes into the real shared settings, and there is no clean way to check seeding or saving against an isolated store. The manager should work only on the settings it is given. The application-wide instance should come from start-up wiring, as the other services already do.

Today HotkeyManager::shared() holds a function-local static that news a manager with HotkeyRegistrar::shared() and leaks it. The constructor takes only the registrar. Every settings access goes straight to SettingsStore::shared(): displayValue reads the display text, key code and modifiers; seedDefaultsIfNeeded checks and writes the defaults; registerSavedHotkey reads key code and modifiers; saveHotkey writes all three. The registrar is injected, so half of the class's dependencies can be swapped. The other half, the store, is hard-wired.

The fix is to give the constructor a SettingsStore reference, keep it as m_settings next to m_registrar, and use it at every site that now calls SettingsStore::shared(). In seedDefaultsIfNeeded and saveHotkey the local `store` reference can just bind to m_settings, so their bodies stay as they are. For shared(), I am tempted to keep the lazy static and pass SettingsStore::shared() into it. That would keep the hidden order-of-construction coupling, though. TranslationResourceChecker::shared() and the other services are moving to SharedInstance<T>::get(), where the application builds the instance at start-up. I'll follow that, so shared() returns SharedInstance<HotkeyManager>::get(). The header comment should change from "made on first use… never released" to say it is the application's manager built at start-up.

I am dropping `explicit` because the constructor now has two required parameters. Whatever start-up code builds the managed instance has to build this one with the registrar and the store. That wiring, and any existing tests that construct HotkeyManager with a single argument, still need a look and an update. The constructor seeds and registers at once, so the store has to be ready before the manager exists. The reference must also outlive the manager. Both hold at start-up if the store is built first, and in tests if the store is a local declared before the manager.

One thing I am leaving alone is m_trigger: it still calls AppWorkflow::shared(). That is a separate dependency and outside this task. displayValue's logic (the modifier-mask check against KeyCodes::carbonModifierBits and the layout renaming) does not change. Only the source of its values does.

Tests should build a manager over a fresh, isolated SettingsStore and a fake registrar. They should check three things: the default key code 19 and modifiers 256 get seeded into that store when it is empty, and existing values are not overwritten; saveHotkey writes the key code, modifiers and display into the given store; and registerSavedHotkey passes the stored values to the registrar. They should also confirm that the process-wide store stays untouched throughout.